The app's front-end platform interface lives in the reader layer, so reader code carries dialog, progress and media-frame concerns it doesn't need. Move that front-end contract to the app layer so the reader stays independent of the UI. Every front end and test double must keep working.

This fuzz-style harness defines a ScriptedPlatform that derives from sonivex::Platform and includes "reader/platform.h". It answers the load's and report's questions from bits of the input hash. The Session it drives now takes an AppPlatform&. Session keeps EditSession's `platform` and adds an `app` reference to the same object. So a plain Platform no longer fits, and the harness has to derive from AppPlatform and include "app/app_platform.h" instead.

I'm keeping the harness's behaviour exactly as it is: the same overrides and the same hash-bit answering. The only things that change are the base class and the include. The other implementers (the CLI, MainWindow, the test ScriptedPlatform and RecordingPlatform) move the same way. Whether each overridden method still matches a virtual in AppPlatform is probably best checked by the compiler, with `override` flagging any mismatch. The harness should still build, and it should answer questions the same way for the same input.